Two engine tests each spell out the same few lines that back-date a file's access and modification times by an hour, and they do so through their own sys/time.h include. That setup should live once, in the shared test helpers, so that both tests read the same way and stay in step.

Right now AFileSavedWhileARenewalIsWrittenKeepsTheirBytes and AFileSavedWhileWeWriteInPlaceKeepsTheirBytes each build a two-entry timeval array set to time(nullptr) - 3600. They pass it to utimes on the file, assert the call returns 0, and carry the same comment: a user's file was last written long ago, so a change made now shows in its time. This is why both test files include sys/time.h. I want the logic in one place, next to WriteBehind in the helper header. That header then needs sys/time.h and time.h.

The helper returns bool rather than asserting inside itself. A gtest ASSERT inside a helper only returns from that helper, so the test would keep running after a failure. Returning whether utimes reported 0 lets each caller write ASSERT_TRUE(WrittenAnHourAgo(file)), and the test stops where the setup fails. I keep a short trailing comment at each call so the reason for back-dating stays visible. With the array gone from both test files, they can drop their sys/time.h includes. Whether anything else in those files still needs that header, or time.h for other calls, is worth a quick look.

This is a refactor, so the two existing tests are the check. They should behave exactly as before.